In the bookings list, a row holding capital umlauts (Ä, Ö, Ü) is only as high as the font, so the dots above those letters are clipped. One tab-stop delegate already sizes and positions its rows to fit those dots. The other tabulator delegate still centres text by font height and clips them. Both list views should give each row enough height for the umlaut dots and place the baseline the same way. That way German text shows in full and the two views look alike.

The Tabstopps delegate here already handles the umlaut dots. Its private helper UeberDerGrundlinie takes the larger of the font's ascent and the negated top of the bounding rectangle of "ÄÖÜ". paint uses that height plus descent, centred in the row, to find the baseline. sizeHint asks for that height plus a pixel above and below. TTabulatorDelegate, elsewhere, draws each tab piece into a rectangle aligned with AlignVCenter and keeps the default row height, so the dots get cut off there.

I could copy the helper into TTabulatorDelegate, but then two copies of the same measurement would drift apart. Instead I am moving the measurement into a shared platform/Zeilenmass.h. It will have zeile::Grundlinie(rect, metrik) for the baseline within a row and zeile::Hoehe(metrik) for the row height. This delegate then calls those and drops its private helper. Its own sizeHint keeps taking the maximum with the base class's height, so a style that wants taller rows still gets them. TTabulatorDelegate moves from rectangle-based drawText to drawing each piece at a point on the shared baseline. Its sizeHint also raises the height to at least zeile::Hoehe.

A test should fill the bookings window with one entry whose text is "ÄÖÜ" and check the first row's visual rect. Its height must be at least the negated bounding-rect top of "ÄÖÜ", plus the descent, plus 2, which is the same rule written out independently. That way the test would fail if the bookings list's delegate went back to plain font height.